A project's budget share is worked out by walking every time entry the project holds, adding up end minus start, with running entries counted up to now. Projects with long histories pay this full cost every time the share is asked for. Lists and timers may ask often, so this adds up. The share should come back in constant time and match what a full scan of the entries would give. It has to stay correct when entries are edited, moved between projects, deleted, undone, restored or loaded from the store.

Right now Project::budgetFraction loops over m_entries and sums entry->end().value_or(now) - entry->start() on every call. TimeEntry::setStart and setEnd are inline assign calls in the header. setProject is a plain setLink, and the undo path (restoreFields, leaveInverseLists, rejoinInverseLists) relinks the entry without telling the project anything. To answer in constant time, the project has to keep running sums. It needs the total duration of ended entries, plus the count and the summed starts of running entries, so that at any `now` the total is ended + count·now − starts. I keep these in whole milliseconds as qint64, because adding and later subtracting doubles would drift. A test should check the cached result against a full scan.

Every change to an entry's start, end or project, or to its membership, must take the old contribution out and add the new one back. I wrap each of those mutations in one helper on TimeEntry. Before the change, it subtracts the entry's times from its current project if that project really holds it. After the change, it adds them to whatever project holds it then. The check on membership is the subtle part. leaveInverseLists removes the entry from the list but leaves m.project set. rejoinInverseLists re-adds it. During restoreFields, m.project may point at a project whose list does not contain the entry yet. So the helper asks the project whether it holds the entry, using an equal_range on the row-id-ordered m_entries and an identity check, and does not trust m.project alone.

Several other places need updating. SqliteStore::load pushes entries straight into m_entries, so it must call countTimes itself. Project::detachLinks clears m_entries and has to zero the sums too. TimeEntry needs .cpp definitions of setStart and setEnd. Since the private constructor blocks make_shared, I add a create() helper that uses a local derived struct, which gives one allocation. The store can use it as well. The test should build projects with budgets (some without), then mutate, undo and reload them, and each time compare budgetFraction exactly against a FullScan that reads every entry.